The error widget test, ThePictureFollowsTheKindOfFailure, crashes instead of failing cleanly when a row gets the wrong kind of picture. It should stop at the mismatch and report it as a normal test failure. A crash hides which row went wrong and ends the rest of the run.

For each row, the test builds an AppErrorWidget and uses EXPECT_EQ to check that image() is set only for a lost connection and errorPicture() only otherwise. EXPECT_EQ records a failure and keeps going. The next statement picks the picture: for a row that is not about the connection it calls widget.errorPicture()->parentWidget(). If errorPicture() is null, which is exactly the case the check just flagged, that call dereferences a null pointer. The ASSERT_NE(picture, nullptr) that follows comes too late to help.

Making both checks ASSERT_EQ returns from the test body at the first mismatch, so the dereference never runs. The other option, guarding the ternary by hand, would repeat the same condition twice. One cost is that a failure in one row ends the whole test, so later rows go unchecked until it is fixed. That seems acceptable, because a wrong picture kind in any row is already a real failure. No production code needs to change for this.